In the Record animation dialog, choosing "WebM video" or "Animated GIF" in the file type list and then typing a name without a suffix still produces a file ending in .mp4. The type the user picked is ignored. The Save picture dialog already handles this correctly: a bare name gets .png or .svg depending on the chosen type. Both dialogs should behave the same way, so a name typed without a suffix always gets the suffix of the selected type. Otherwise users get a file in a format they did not ask for.

In MnuSavePictureClick the picture dialog sets two name filters and a default suffix of "png". It then connects QFileDialog::filterSelected to a lambda that switches the default suffix to "svg" when the SVG filter string matches, wrapped in Guarded. MnuRecordAnimationClick sets three filters (MP4, WebM, GIF) and a fixed default suffix of "mp4", with no filterSelected handling. That missing handling is the whole bug: picking WebM or GIF never changes what QFileDialog appends to a bare name.

I could copy the lambda into the recording dialog with a three-way choice. I would rather not grow a second hand-written mapping from filter text to suffix. Instead I'll add a small shared helper, OfferFileTypes in export/FileTypeChoice. It takes the dialog and the list of filter strings, sets them, sets the default suffix from the first one, and keeps the suffix in step with the chosen filter. It should read the suffix from the "(*.ext)" pattern in each filter, so translated captions don't matter. It should keep the Guarded wrapping the picture dialog uses today. Both call sites then become one line. In the picture dialog, selectFile("halvoran-radiation.png") must come after the helper call so the suggested name stays. The recording dialog keeps its object name, accept mode and DontUseNativeDialog option.

Tests should drive the real dialog. They find the widgets named "fileTypeCombo" and "fileNameEdit", press Down in the combo to move to a type, type "typed", and press Return. For pictures, the first type should give exactly typed.png and the second typed.svg, each readable as an image. For recordings, a parameterised test over the three types should record two ticks. It should then find only typed.mp4, typed.webm or typed.gif, and probe codec h264, vp9 or gif with 2 frames.